Control names across the configurator are passed around as bare strings such as "hig", "sdv_verh" or "Timer1". A typo or a renamed control compiles fine and only fails at runtime, when a lookup in the window model misses. The mode fields of the tracker layout also build their option-button names by tacking digits onto a base name, which hides which controls really exist. Control names should be typed and checked at compile time, and each mode field should list its options explicitly. The window-wide tests should check exactly those names, with no string assembly.

Today the event table, the sensor command table, the tracker layout and the tests all name controls with string literals or string_views. In this test file, the check that every named control exists in the window gathers names from many tables. For mode fields it builds "name1", "name2", "name3" by appending characters, so it is guessing the option buttons rather than reading them. The event-table uniqueness test keys its set on string_view, and the "no row does nothing" test fires "uroven" and "hig" by literal. Nothing stops a misspelled literal from compiling.

I'm moving to a ControlName value type with a ctl namespace of named constants, so a wrong name fails to build. The test's check `f.model.find(name)` shows that a lookup can miss an unknown name at runtime, and the compile-time check is simpler and catches it earlier. In this file the collected names become str() copies. Every field now contributes its own control name. A mode field also contributes its declared options, so the layout needs an options list on ConfigField. The set of seen rows keys on ControlName, which needs ordering. The streaming into EXPECT messages (<< row.control) needs an operator<< for ControlName. fire takes ctl::uroven and ctl::hig.

Elsewhere the event table rows, the Value::control field in the sensor command table, the m_.text/selected_item calls and the tracker test helpers all move to ControlName. The WindowModel accessors have to accept it. One behaviour changes: a mode field's own base name is now checked as a control too, where before only the three suffixed names were. I need to confirm the base name really exists in the window, or this test will fail. The test should pin down that every declared option, every event row and every live-data and command control resolves in the model. It should also pin down that firing an unmapped event leaves state untouched.